The declarative settings items cover texts, integers and flags, but a record cannot declare a list of texts, such as a recent-files list. Such a list is normally stored as numbered keys (r0, r1, …), so each record must write its own loop, and it must do this for both the INI and the registry stores. I want a list to be declared like any other item. Writing should store every entry, empty ones included. Reading should take no more entries than a count field the record already holds and skip empty ones. This should work the same way in both stores, and the INI record's text form should apply to each entry.

Today an Item<R> carries a Type that is one of Text, Integer or Flag. Each has its own member pointer: a QString field or getter/setter pair for Text, an int field or Written number for Integer, and a bool field for Flag. ReadItem and WriteItem for both IniFile and TRegistry switch on that type. Nothing in that set describes a sequence of values under keys built from a base key. A record holding a QStringList has no item for it and falls back to hand-written loops, and the two stores can drift apart that way.

The need is a fourth kind of item. I will add Type::List together with two member pointers on Item: a QStringList R::* for the values and an int R::* for the limit. The limit is a field of the record and not a constant in the item, because the record usually already has a maximum (MaxRecent, say) that the user can change, and the declaration should follow it. A constructor List(key, field, limit) builds the item through detail::Made with Fallback::Fixed. Nothing about a default applies to a list: reading always rebuilds it. Key numbering goes in a small helper, detail::Numbered, that appends the index to the key, so reads and writes cannot disagree on the form.

Writing is plain. Every entry of the list goes to key0..keyN-1, empty ones included, so positions keep meaning what they meant. In the INI store each entry passes through detail::Stored with the record's TextForm, as Text items do. The registry write stores the text as-is, because the registry side has no form. The write ignores the limit. It stores what the record holds, and the limit governs only how much is taken back.

Reading clears the list first, then walks n from 0 up to but not including r.*limit. It reads each numbered key, defaulting to an empty string in the INI case, and appends only non-empty values. In the INI case each value passes through detail::Loaded before the emptiness check. A missing key, an empty stored entry, or a gap therefore just drops out, and the list compacts. A limit of zero or below gives an empty list. A list written longer than the limit is cut on read, and the extra keys are left in the file untouched. I accept that here. Removing stale keys beyond the current size on write would be a separate matter.

Since the enum gains a value, every switch on Type must handle it. In this file those are the four ReadItem/WriteItem functions. Other switches elsewhere, such as ones that choose defaults or validate items, still need a look. The header comment describing item kinds should explain List briefly, and the file needs QStringList included. An item with a null list or limit pointer would crash when dereferenced. The constructor is the only intended way in, so I won't guard further.

The test should give the record a list with an empty entry inside and more entries than its limit allows, for example {"a", "", "c", "d"} with a limit of 3. With the upper-casing form, it should check that writing produces r0=A, r1= (empty), r2=C and r3=D after the existing keys. Reading back should then yield {"a", "c"}: the form reversed, the empty entry skipped, and the fourth cut by the limit. A later re-read over an already-filled record should also give {"a", "c"}, showing the list is replaced and not appended to.